In the association network graph, bodies sit at integer rows while heads spread evenly across the axis, so the two columns don't line up. The weakest rules draw with zero-width lines and vanish. Bodies should spread like heads, and every rule should stay visible.

Right now Draw2D places body k at y = k + 1. Heads use j B / (H + 1) + 0.5, which centres them in the 0.5 .. B + 0.5 axis. With B bodies, the body column therefore runs from 1 to B, not evenly inset the way heads are. Line width is the truncated relative confidence times 7. A rule at the bottom of the confidence range gets width 0 and disappears. The 3D stems use the same formula and have the same flaw. Spreading bodies with k B / (B + 1) + 0.5 mirrors the head formula and keeps the two columns symmetric.

For widths I'll use 1 plus the truncated relative confidence times 6, giving 1 to 7. That keeps the same maximum as today while raising the floor. I'm putting it in one helper shared by Draw2D and Draw3D so they can't drift apart. The header comment needs updating to match. The existing test expecting the first of two bodies at y = 1 should now expect 2/3 + 0.5. It would also help to pin down that a minimum-confidence rule gets width 1.